When the side menu is opened by a tap or a pan just after scrolling, the first frame of the animation stutters. The content view has no kept picture yet, so the first frame does that work while the motion is already timing. The opening should start smoothly.

Right now, presentLeftMenuViewController and panBegan tell the delegate, begin the menu's appearance transition, and then start the motion. The content shrinks as the menu shows, and that shrink draws from a picture of the content container. The window only makes such pictures once it has been still for a moment. The new timer in Window waits kStillBeforePictures after the last frame. After a scroll, that stillness has not passed, so the picture gets made inside the first animated frame, and the clock is already running. I want to make it before the motion starts. Compositor::makePictureNow(view) does exactly this for one view, so I am not forcing makePendingPictures for the whole window.

I will put this in a small helper, keepContentPicture, and call it from both entry points just after beginAppearanceTransition. In presentLeftMenuViewController it goes before animateTo. The helper checks m_content_container for null. makePictureNow already returns false, and does nothing, when a picture exists, when the view was not drawn directly, or when the view changed since the last frame, so calling it twice is harmless. The header needs the declaration. A test should pin down two cases. After a frame that drew the content directly, opening the menu leaves the content with a picture before the first animated frame. When the content already has a picture, opening the menu makes no new one.